Slideshow is already offered as a start-up source, but choosing it does nothing. The choice is kept, and all the app does is print a note to stderr saying nothing is shown. The tray's quick-source menu offers no slideshow at all. Users who want to present a set of pictures on the target display have no way to do it. They need to be able to continue their last slideshow session, open an existing slideshow, or make a new one, from the tray and at start-up. The slideshow's editor should also get out of the way when another source or a capture takes over.

Today `StartController::autoStart` treats `Slideshow` as a placeholder. It writes "the start-up source %d is not available yet" to stderr and breaks, so nothing starts. The controller builds the toolbar, area selection, image window, capture window, tray and hotkeys, but has no slideshow object. The tray's quick menu lists Desktop, Window Area and Clipboard only. The slideshow module under display/slideshow now exists, so the job is mainly wiring it in.

I construct a `slides::Slideshow` on the mirror controller, after the capture window and before the tray, and report progress 8 on the splash. It needs two things from the toolbar. The first is where the toolbar's centre is, probably so its dialogs can be placed near it; I pass a lambda returning `toolbar_->geometry().center()`. The second is a say over whether the toolbar may bring itself to front; I forward that through `setBringToFrontAllowed`. Passing lambdas keeps the slideshow from depending on `TMainForm` directly. The tray gets three new signals: continue last session, open and make. I connect them straight to the slideshow's slots rather than routing them through the controller, since no extra controller logic is needed.

The edge case is the slideshow editor staying open while another source takes over. I close it before area choosing begins, through a new `setBeforeChoosing` hook on the area selection. I also close it when capture is requested from the tray and when Clipboard is the start-up choice. Whether Desktop, Window Area and Focus starts need the same treatment still needs a look. The `Slideshow` autostart case calls `slideshow_->autoStart()`. The member is declared before `tray_`, so the tray is destroyed first. A test should pin down that the Slideshow start-up choice reaches `autoStart`, that each tray action reaches its slot, and that capture or clipboard start closes an open editor.